Document update hints travel between the document and its views as plain ints, so any number is accepted and view organisation is compared against ad-hoc integer constants. Make hints a distinct type so that invalid values are rejected at compile time and every view agrees on them.

Today UpdateAllViews takes an int nHint and hands it to the OnUpdate of every view but the sender, which compares it against the HINT_* names. Nothing stops a caller from passing an arbitrary int. The left view also keeps private ORGANISE_BY_ARTIST and ORGANISE_BY_GENRE constants, and the list view tests m_nViewType against a literal 1. These duplicate what the settings class probably already names. I'll move the hints into an EHint enumeration in a catalogue hints header, include it in the document header, and change UpdateAllViews, every OnUpdate override, and the list view's TakeUpdate to take EHint.

I'm keeping the enumerators' names, such as HINT_TRACKS_CHANGING, so existing comparisons and switch cases compile unchanged. An unscoped enum lets me do that without qualifying every use. The organisation checks move to CUserSettings::VIEW_BY_ARTIST and VIEW_BY_GENRE. The test views change with this: the hint log stores a vector of EHint, and the recording view casts to int before to_string. The tests should still pin down the order of hints and which list came with each one.